The title window's picture button can only be pressed with the mouse, and it has no tooltip to say what it does. The About box shows only the caption, with no program version, Qt version or licence. Users should be able to press the button with Enter, Return or Space once it appears, and should see a short tooltip on it. The About box, and not the start-up title, should state the version, the Qt version and the licence.

Today TitleWindow builds btn_bend_ as an auto-raised QToolButton. It is hidden until loading finishes and it responds only to a click. Nothing else in the window reacts to keys. I don't want the button to take focus, because then Space would go to it and Enter would not, and focus could end up in the wrong place. So I'll set its focus policy to NoFocus and override keyPressEvent on the window. Return, Enter and Space will call animateClick, but only while the button is visible and the key is not auto-repeating, so a held key cannot fire it twice. Any other key goes to QWidget::keyPressEvent. The tooltip reads "Open the tab page (Enter)" at start-up and "Back to the tab page (Enter)" in the About box.

The version line is a wrapped label inside box_. It is filled from kProgramVersion, qVersion() and kProgramLicence, starts hidden, and is shown only in the about_ branch of load(). A box_about() accessor exposes it to tests. The start-up test should check three things: the tooltip is not empty, the label stays hidden, and pressing Return opens the main form. It needs QTRY_VERIFY because animateClick is delayed. The About test checks that the label is visible and contains both version strings. The test file therefore needs page/program.h.